The display-units code and its tests do not match what the project's formatter produces. Trailing comments in the unit enum and the `DisplayUnit` struct are hand-aligned into columns. Some `EXPECT_EQ` lines in the display-units tests run past the line limit. A small table struct in the `Labels` test is squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. These files should come out exactly as the formatter would leave them, with no change to behaviour or test meaning.

The display-units test file has several assertions whose expected side and trailing `<< v` sit on one continuation line. The ones that round the converted value to 1e-6 are long, probably past the configured column limit. The `Labels` test declares its anonymous row struct, with its three members, on a single line. In the neighbouring files, the `UnitCode` enum and the `roundsBack` member carry trailing comments padded into a shared column. The `UnitsTableQuantities` initializer is laid out in uneven columns. None of this matches what the formatter emits, so the files are probably just hand-written layout that was never passed through it.

I could fence these regions off from the formatter to keep the hand alignment. I prefer to accept the formatter's output. The column alignment of the comments carries no meaning, and fencing it off would leave exceptions that every later edit has to respect. Taking the formatter's layout means a future formatting run over these files changes nothing. That keeps real changes to them easy to review.

This is purely whitespace and line breaks, but I still check that meaning is kept. Each `<< v` must stay attached to the same `EXPECT_EQ`, so a failure message still prints the sample value it failed on. When the row struct is split across lines, its members must keep their order: quantity, then the SI label, then the UK label. That way the brace initializers in `rows` still bind the labels to the right fields. The enum values and their comments stay the same; only the spaces before `//` change. `UnitsTableQuantities` keeps its ten entries in the same order, which matters because it defines the row order of the options window's units table.

No new test is needed, since behaviour does not change. The existing display-units tests should compile and pass as they are. Running the formatter again over these files should leave them untouched. Other files in the project may have the same drift, and that still needs a look. I keep this change to the display-units sources.